Retuning the tabla is slow. Every call to Tune renders the whole bank of strokes and variants one after another on the caller's thread, so a change of Sa stalls whoever asked for it. I want Tune to finish much sooner, using the machine's cores and a faster inner loop for the common unbent strokes. The rendered samples must stay exactly as they are today, bit for bit, so that tests and recordings do not drift. Tune must still return false when the pitch is unchanged. Init, and destroying the tabla, must never race a render that is still running.

Today Tune works out bayanHz_ and then walks every stroke kind and variant in turn. For each rendering it writes the impact noise into the one shared impact_ buffer, zeroes the samples and adds the modes. It mixes the noise in at a gain relative to the modes' peak, ramps the first 9 samples and fades the last 15 %. It then scales the rendering by a factor taken from variant 0's peak. AddModes handles one mode at a time. For an unbent mode the inner loop is out[i] += z.imag() followed by z *= step. Each complex multiply waits on the one before it, so the loop is bound by latency, not throughput.

There are two separate costs, and I will attack both. The renderings do not depend on each other, apart from the shared impact_ scratch and the per-stroke scale. So I will split the work into a per-rendering step (RenderUnscaled) and a per-stroke step (Scale), and run each across a pool of worker threads. The scratch becomes one impacts_ buffer per rendering, sized in Init as min(length, kSampleRate / 4), which matches the old noiseLength. Scale has to run only after every variant of a stroke is finished, because all of them take variant 0's peak. So Tune starts the renders, waits, starts the scales and waits again. The result matches the old code, which also took the scale from variant 0 after its ramp and fade, then applied it to every variant including 0.

Inside AddModes I could simply unroll or vectorise one mode at a time, but that does not break the dependency chain. Instead, for the unbent case, I will turn all modes side by side. Each sample steps every active mode once, so independent multiplies can overlap. To stay bit-exact I must keep the order of the float additions into each sample: mode 0 first, then mode 1, and so on, each adding static_cast<float>(z.im). I will also keep the arithmetic of std::complex multiplication for finite values. A small struct that does re*sr − im*si and re*si + im*sr gives exactly that, without the special-value handling. The bent path keeps its own per-mode loop, now as the only code after an early return.

Modes die at different times, since each mode's life is min(length, kModeLife * decay * rate). So I will walk the output in spans that end at the next death. Within each span I keep a list of the live modes, still in mode order. Modes with zero life never join the list, and a recipe whose modes all have zero life renders nothing. The arrays are fixed at 12, so I still need to confirm that no recipe's modeCount goes above that.

Lifetime needs care. Init reassigns bank_ and impacts_, so it must first wait for, or give up, any render still running. It will also reset dayanHz_ so that the next Tune renders again instead of returning false. The destructor waits as well, and the class becomes non-copyable because it owns the pool. The header comment on Tune should say that the work is shared out among threads.

A test should render the bank for a few Sa pitches and compare it bit for bit against the serial single-mode rendering. Cases should include strokes with bend or press, recipes with modes that die early, and a stroke whose variant 0 peak is zero. It should also check that a repeated Tune at the same pitch returns false, that Init followed by Tune renders again, and that destroying the tabla right after Tune is clean.